The test helpers that read a printed listing can only report a text's top position. Tests of new layouts, such as the 1099-K control report's totals, also need to check where a text starts horizontally, that is, its left edge from the paper's edge.

Today TopOf scans the listing line by line. For the first line that starts with "text " and ends in |"text", it returns the space-separated field at index 2 as a double, and it returns 0 when no line matches. I want the same lookup for the field at index 1, which is probably the left offset. That one needs a different sentinel. A left edge of 0 is a real position, so "none" has to be -1 there.

Copying the loop would duplicate the matching rule. Instead I fold the loop into FieldOf, which takes the field index and the value to return when nothing matches. TopOf and LeftOf become one-liners over it, and TopOf's behaviour and its default of 0 stay exactly as they were. Tests should pin down both cases: a missing text gives -1 from LeftOf and 0 from TopOf, and only the first matching line counts.